Renaming across a large project is slower than it should be. Two small file-utility helpers are on the hot path. The writability check runs once per source file of the project before a rename, and each call builds a full file-information record. The case-insensitive sort key runs very often and pays for growing a string and for a full Unicode case fold on every character, even plain ASCII. I want both to be cheaper without changing any result they return, so that renames and sorting stay fast on big projects.

Today `isWritable` constructs a `QFileInfo` and asks it `isWritable()`. A rename calls this for every source file of the project, so the cost of building that record adds up. On Unix I can ask the same question directly with `access(path, W_OK)` on the encoded file name. That is what QFileInfo ends up asking there, so the answer should match. I need to guard the empty path: QFileInfo on an empty string reports not writable, and I don't want `access("")` to be the one deciding. That means including `unistd.h`. Other platforms keep the QFileInfo route, because their permission semantics differ.

`sortKey` currently reserves a buffer and then appends character by character. It runs `QChar::toCaseFolded` on everything, and for a valid surrogate pair it folds the combined code point and appends both halves. Simple case folding maps a supplementary character to another supplementary one and a BMP character to a BMP one, so the output length always equals the input length. That lets me allocate the string uninitialized at full size and write through `data()` by index. Only the index increments past a low surrogate. For code units below 0x80 I fold A–Z by hand and copy the rest, which avoids the table lookup in the common case. An unpaired surrogate, high or low, still goes through the per-unit fold as before.

A test should compare the new key against `QString::compare` with `Qt::CaseInsensitive` ordering. It should cover ASCII, accented Latin, a supplementary letter that has a case pair, and lone surrogates at the end and in the middle. `isWritable` should return false for an empty path, true for a temp file, and false after its write bits are cleared.